The report builder can only hand back a finished string in one fixed form. We want callers to choose the encodings a report is written in and get the report back as raw bytes. Existing searches, such as a very long line read in tiny pieces, must still produce exactly the same report.

Today `BuildReport(settings, arguments, files, header)` returns a `std::string`, and the tests that read the report compare that string directly. The builder is gaining a required encodings argument. Its result will become a value whose `bytes` member is a stream, so callers take the text out with `.bytes.str()`. Each caller has to change with it, including this regression test, where `readSize = 16` forces an 8 MiB line to arrive in tiny pieces. I'll pass a default-constructed `ReportEncodings{}` rather than spell out particular encodings. That keeps this test about the line being searched once, not about conversion, and it is probably meant to leave the bytes as they are.

The expectation itself must not move. It is the header followed by `key\r\nlong.txt\t2\r\n`, meaning one hit on line 2. Reading it through `.bytes.str()` pins that the default encodings leave the report byte-for-byte as before. In the other test files, `Error` checks move from `message()` to `what()` as part of the same reshaping, and those need updating too.